When no animation is in memory, the ping-pong dialog offers to create one and asks for a frame count. If that count is not a whole number from 2 to 32767, such as " 1" or "abc", nothing is made and the user is never told why. The user should be told, with the allowed range, before the run ends. An empty answer should still say nothing.

The frmPingPong run path asks the user to create an animation when memory is empty. In the current test, a typed " 1" or "abc" makes no frames, and the only box logged is the question. The refusal is silent. The shared offer in the effect dialogs is moving to a stricter whole-number parse that tells the user when it refuses. The new message is "The frame count must be a whole number from 2 to 32767." I expect ping-pong to go through that same offer, so its test has to expect that message box after the question.

The test already has the cases it needs. A cancelled offer (answer 2, no text) makes nothing and should log only the question. " 1" and "abc" give zero frames and should also log the refusal. " 4" gives four frames and logs nothing more. So the refusal belongs exactly where text was typed and the frame count stays zero. I build the expected log on that rule and tag each failure with the typed text. The test should still check that the run ends with the offer and does not refresh.